The plug-in allocation test counts memory use by defining its own malloc, calloc, realloc and aligned-allocation functions over glibc's internal entry points. The project's failure-injection allocator already replaces those same functions, so the two collide and the counting logic exists twice. Also, when print or save of a rule allocates, the failure is reported while stdout still points at /dev/null, so the message is lost. I want the test to count through the shared allocator, report every print and save failure where it can be read, and read more briefly, while checking exactly what it checks today.

Right now the test has its own set of allocator replacements: malloc, calloc, realloc and memalign call the matching __libc_* function and add to `allocations` whenever `inside_plugin` is set, and aligned_alloc and posix_memalign go through memalign. Four hand-written functions, counted_parse, counted_final_check, counted_print and counted_save, each build a `plugin_call` guard that sets the flag and then call the real operation through `wrapped`. The whole block is compiled out under ZUNDER_SANITIZED, and the test skips there.

The project's failing allocator is probably meant to be linked into the test programs as well, and it replaces the same symbols. Two definitions of malloc in one program cannot both stand. Relying on __libc_malloc also ties the test to glibc internals for no real gain. As I understand it, that allocator has a counting switch and a budget it draws down per allocation. If I set the budget to ULONG_MAX before each operation, it never runs out, and ULONG_MAX minus what is left is the number of allocations. I still need to confirm that it exports `zunder_test_counting` and `zunder_test_budget` with C linkage, that the host library and the plug-ins resolve malloc to it, and that it only draws from the budget while counting is on. Under ZUNDER_SANITIZED the sanitizer owns malloc, so the test defines both variables itself. That keeps the program linking, and the test skips before it uses them.

The four wrappers differ only in their signature, so I am replacing them with one template, `in_plugin`. It turns counting on, calls the operation and turns counting off. Its arguments use std::type_identity_t, so A is deduced from the function pointer alone and the forwarded arguments cannot conflict with it. Each record field then gets a captureless generic lambda. Because `wrapped` is a global, no capture is needed, and the lambda converts to the plain function pointer the record field expects. The operations are C functions that do not throw, so the RAII guard adds nothing. final_check keeps its rule: it is wrapped only when the real record has one, so a null stays null.

The second problem is where failures go. The print and save checks fire while stdout is swapped for /dev/null, and gtest prints its failure text to stdout at that moment, so a failing rule shows no message. The printing might even allocate or flush into the private buffer. So I record the two print counts and the save count, restore stdout, and only then assert, keeping messages that name "print", "print -n" and "save" of the rule text. I am using std::exchange for the swap, which needs <utility>; I need to check that it comes in through the other headers or add it. <climits> is needed for ULONG_MAX. <unistd.h> and <cstdlib> are no longer used.

The parse check stays where it is. It runs with stdout intact, resets the budget first, and compares allocations() to zero after parse_clause, which covers the option calls and final check made inside parse. The budget is reset before each of the four measured steps, so no count carries over between them.

The test should still load every rule of the build's table list, require more than 200 of them, and expect zero allocations in parse, in both print modes and in save. The header comments shrink to say the same things more briefly. I am dropping the remark about the machine's protocol database there, since the look-up stub's own comment covers it.